SatNOGS (SIDS) telemetry forwarding always goes to the public SatNOGS telemetry endpoint; the ini file has no way to choose a different one. Users who run their own collector, or who want to test forwarding against a local receiver, need to set the destination with a `SIDS_URL=` line in the settings file. The forwarding status in the info tooltip should then name the configured destination. Saving from the settings dialog must leave that line exactly as it was, like every other line the dialog does not edit.

Right now the SIDS destination is fixed. The info tooltip on Label12 always ends with "to" followed by the default SatNOGS telemetry URL, and no ini key changes it. The forwarding code probably uses the same fixed value. I want a SIDS_URL key read from the ini. It should be looked up the same way the other keys are. Judging by the Station_Locator line overriding STATION_LOCATOR in the existing test, that means case-insensitive matching where the last line wins, but I need to confirm this in the parser. When the key is missing or empty, the current default URL should still apply. The value should be used as written, trailing slash included, and the tooltip should print that value.

The settings dialog does not offer SIDS_URL as a field, and I'd rather not add one. The byte-for-byte preservation test already shows how unedited keys are handled: UNKNOWN_KEY stays in place, CRLF endings are kept, and keys the dialog writes fresh (STATION_CALLSIGN, SIDS_NORAD_ID, SIDS) go after the last existing line. A SIDS_URL line has to pass through the same way, staying in its original spot before SCREENSHOT=YES. I still need to check that the dialog's writer does not treat SIDS_URL as a prefix match for SIDS, or the other way round, when it rewrites SIDS=YES.

For the test, I'll extend EditingKeepsEveryOtherLineByteForByte. I'll put a SIDS_URL line pointing at a local, unreachable port just before SCREENSHOT in the input. The saved file must keep that line in place, with the new keys appended after SCREENSHOT=YES. The tooltip must end with the configured URL instead of the default. Using a local dead port also means the test never sends anything to the real service.